Bosses 1106 and 1107 (the walkers) have no test that pins down their per-state entry sounds, though most other bosses already do. Add coverage that each of their sounding states plays its own sound exactly once per entry and none of the table's other sounds. This guards against missing, doubled or crossed-over sounds when the state-entry code changes.

The walker tests cover body particles and other behaviour, but not which sound each state plays on entry. The shared scenario helper ExpectEntrySoundsOncePerEntry already does the checking. It enters a rest state, ticks, enters the target state, and checks over four ticks that the entry sound comes exactly once and no other listed sound comes. Other bosses' tests use it after building a state machine of states 0 to N that lead nowhere, so the boss stays where it is put. The shared helper is gaining UseStatesThatStay for that setup, so the walker test uses it too and does not build the machine itself. 1106 and 1107 share this fixture but have different tables, so I loop over both types under SCOPED_TRACE. For each I place the boss, keep states 0 to 24 still, and park the hero at z -300.

The tables differ. For 1106, states 4 and 20 both play 6040030, and states 16 and 17 both play 6040060. For 1107, 4, 20 and 17 play different sounds, and 16 plays none. States 5, 12, 9 and 14 play the same sounds on both types. No state is a gone state here, so every state is visited twice and the default onceState of -1 fits. State 0 has no sound in either list, so the default rest state works. After each pass I mark the boss as removed so the second type starts clean.